The built-in text editor for model input loses work without warning. Closing the editor or exiting the program throws away typed changes that were never saved. "Save and reload" closes the editor even when the saved text cannot be loaded, so the user cannot fix the mistake in place. Wanted: ask before discarding unsaved edits. When the saved text is refused, keep the editor open with the cursor on the line the error message names.

Right now request_exit returns true once its earlier checks pass, and CMD_EDITOR_CLOSE calls close_text_editor with no question asked. Whatever the user typed is simply dropped. In save_and_reload_editor the order is: write the file, close the editor, then call load_model_file("kdn") and ignore its result. A refused read shows its message, but the text the user would need to correct is already gone. To decide whether anything is worth asking about, I'll use the QTextDocument modified flag of the editor's QPlainTextEdit. For that to be accurate, set_text has to clear the flag after loading content, and a successful write has to clear it too.

I'll add one helper, editor_edits_may_go, that answers true when the editor is closed or its document is unmodified, and otherwise asks a yes/no question. Both the exit path and the close command will use it. Save-and-reload will load first and close the editor only when the load succeeds. On failure the editor calls show_line with last_kdn_fault_line(), which the kdn reader records when it reports a line error or an early end of file. A value of 0 means no single line is at fault, and then show_line only gives focus to the editor. Tests should cover three things. Editing a line and saving bad text should keep the editor open with the cursor on the faulty line. Good text should close the editor. A close after edits should prompt, and a close without edits should not.